The game keeps only the record time for a course, so players can't see how their best run actually rolled. Each race should record the ball's path and turning. A record-beating run then becomes a ghost shown beside the ball in later races, stored on disk alongside the record, and the simulator should be able to write out its fastest won run.

The physics header already gives the ball's position, velocity and a full model matrix from the motion-state transform. A ghost sample needs the ball's turn as well as its place, so the recorder can replay the roll. I could pull the rotation out of bodyModelMatrix on the race side, but recovering a quaternion from a matrix is lossy and clumsy. Bullet's transform already hands back the rotation as a quaternion through getRotation, so I'll expose bodyOrientation next to bodyPosition and return a glm::quat. That means including glm/gtc/quaternion.hpp in this header.

Like the other accessors, it has to handle an empty record. There it returns the identity quaternion, built as w=1, x=y=z=0, not garbage. The rest of the work is elsewhere. advanceFrame records a frame each rolling tick, checkpoints record splits, and the records writer carries the run so its ghost is saved under the same lock. A test should check identity for an empty body and a known rotation for a spun one.